The reconcile report miscounts when opening-balance rows in IA_Subsidiary carry the same document ID as a stock line: that line's quantity is counted twice. The report should also show the 13th user-defined inventory item, cInvDefine13, with six decimals. Correct per-group quantities matter for reconciliation.

The existing test gives three differing groups: 01/1001, 02/1102 at 0.00 against 5.00, and 02/1103 at 7.00 against 0.00. When I set every IA_Subsidiary row's ID to 1, the opening rows point at a stock line's document. The join probably matches them as well as the real entry, so the affected group's quantity doubles and may stop cancelling. The fix is to keep opening rows out of that match, not to de-duplicate afterward, since that could also merge rows that really are separate. I still need to look at how the query tells opening rows apart. Separately, the InvDefine13 column shows the Inventory field cInvDefine13, which probably falls back to generic formatting today. It needs six decimals.

The test pins two things. After the update the report still has exactly three groups. The InvDefine13 column must exist, found by its key in r.columns(), and for row 1 (item 1102 with cInvDefine13 = 2.5) it must read "2.500000".